When paste or drop carries no usable data, the find box's text field has to cope the same way the notes pane and a task cell editor already do: it must not crash and must not take in unchecked content. Today the find box is not covered, so a bad paste or drop there could slip through unnoticed.

The test NoDataOfAnyKindCrashesATextControlOrGetsInUnchecked creates one row, puts the grid's task cell into edit mode, and confirms the notes pane is not read-only. It then calls Exercise(*form, 2), which probably pastes and drops empty or data-less payloads into each text control it finds and checks that there are two. Those two are the notes pane and the task cell editor. The find box's text also takes pasted or dropped input, but it is not part of that count, so an empty payload there is never checked.

I want the find box to go through the same checking as the other text controls. My plan is to have Exercise reach it as well and to raise the expected count to three, updating the comment to list the find box. The real handling for the find box probably belongs in form or widget code elsewhere, and Exercise may need a look to confirm how it finds the controls. The test should then show that all three controls pass an empty paste or drop with no crash and no unchecked text.